The program's settings record is a process-wide singleton, reached through a global instance call from the startup code, the emission code and every test. Two sessions, or two tests in a row, therefore share whatever the last one wrote or opened, and nothing shows which record a given piece of code depends on. I want the settings record to belong to the session that uses it. Startup should open the record it is given, the emission code should use the record handed to it, and the tests should read and write settings through their own session.

Today the emission panel tests seed and check settings through `app::SettingsRecord::instance()`. Examples are `NomeMod` and `NP` before the panel is built, `NomeMod` after the Emite button has run, `CorFundo` from the fill colour buttons, and `CApresenta` for the start-screen picture. The tests that build the main window also call `close()` on that same global record before `FormCreate()`. The panel, though, is built from `session`, so the test fixture and the code under test are only joined by a hidden global. A value left open or written by one test can reach the next, and a second `Emissao` or a second session cannot have its own settings.

The cause is the singleton itself. The startup routine opens "the" record, and everything else finds it again through `instance()`. The fix is for the session to own a `SettingsRecord` and hand it out. Then `app::Startup` takes the record it opens as a constructor argument, `emission::Emissao` takes it next to the cards table, and letter application such as `AplicaLetras` becomes a call on the record rather than a free function reading the global.

One alternative is to keep the singleton and add a reset between tests. That hides the leak but still ties everything to one record. It would also do nothing for the test where a second `Emissao` is built on the same folder and is expected to keep its own forms, cards and hand-overs. Passing the record explicitly makes that test say what it shares. The other context gets `session.settings()` on purpose, so a prize set through the session is visible to both, while forms and hand-overs stay separate.

In this file each use of `instance()` becomes `session.settings()`. That covers the seeding, the checks after an emission, the fill colour reference `s`, the start-screen picture checks, the value set before the focus refresh, and the `close()` before `installEmissionTile` and `TMainForm`. Those main-window tests close the record first, probably so that the form's own startup opens it again. Now the record that gets closed must be the very one the main form will reopen, and that only holds if `TMainForm` gets its record from the same `session`. I still need to check that.

The same change runs through the other test files. The designer tests and the sheet-form tests switch to the session's record. The sheet-form tests call `AplicaLetras` on the record. The startup tests get a `prepare` overload that takes a record. That lets `SecondRunKeepsSettings...` close a record and hand the same object to a second run, where it must come back open with `Ln` and `premio1` kept. It also lets the first-run test check `isOpen()` on its own record. A convenience overload makes a throwaway local record for tests that do not care about it.

What the tests should pin down: values typed or chosen in the panel land in the session's record. `NomeMod` is stored with its trailing blank, and the focus refresh reads `CApresenta` from that record. A startup run opens exactly the record it was given and keeps its values across a close and a rerun. Two emission contexts built on one record see the same settings but keep separate forms.